The comment on TNetSocket::Connect lists the errors a caller can get back, but it leaves out the one returned when pending opens are aborted. Callers need that error documented so they can tell a deliberate abort apart from a timeout or a refused connection.

The comment on Connect lists the failure codes from the look-up and connect path: WSAECONNREFUSED, WSAENETUNREACH, WSAEHOSTUNREACH, WSAETIMEDOUT, ERROR_GEN_FAILURE for running out of descriptors, and ERROR_NOT_ENOUGH_MEMORY. With several addresses, the last address's error is reported, and WSAETIMEDOUT is reported once the deadline has passed. Aborting the opens also ends a Connect: both the name look-up and the connect wait on wake-ups that the abort sets. That case returns ERROR_OPERATION_ABORTED, and the list never mentions it. A caller that only trusts the documented codes could treat an abort as an unexpected failure, or retry a connection it was told to give up on.

I'll add ERROR_OPERATION_ABORTED to the list. It should say it comes from the abort and that both waiting phases respond to it, so nobody assumes only the connect wait is interruptible. The existing text about multiple addresses and the deadline stays as it is. While in the connect loop, I'm renaming the local for the FD_CONNECT error code to `failed`; this doesn't change behaviour.

I still need to check that the abort path really reports ERROR_OPERATION_ABORTED and not whatever error the last address produced. A test should abort during the look-up and again during the connect wait, and expect that code rather than WSAETIMEDOUT in both cases.